While a generation run executes one script entry, the status window is frozen. Window events get through only before the import and between entries, so a long entry leaves the window unresponsive. A script that never ends hangs the whole run, and the cancel button cannot stop it. The window should stay responsive while an entry runs. An entry that keeps running for a short while after a confirmed cancel should be stopped. The run should then end as cancelled, not as failed, and the database should be kept.

Today perform() checks display_.cancelFlag() only at the top of each loop iteration, and runEntry calls display_.processEvents() once before executing the entry's OutputFile statement. Once the script host is inside Lua, nothing lets events through and nothing can interrupt it. The script host gives me a place to hook into: a watch callback that a Lua count hook calls every so many instructions. When the watch says stop, that state is stopped for good, pcall included, and ScriptStopped is raised. I put the pacing in a RunPacer. It owns the display and a stop grace, pumps events at a measured pace, and reports mayContinue() to the watch. I wire it up in perform() and pass it to runEntry, which tells it entryStarted() so it knows an entry is running. A ScopedProgressSink probably lets other long operations report through the same pacer.

In perform() I catch ScriptStopped around runEntry and return before the explicit host.close() and the deletion of Data.mdb; the host's destructor still closes it. That makes a stopped run look exactly like a cancel between entries. Other exceptions still propagate. The grace defaults to RunPacer::kStopGrace, and setStopGrace lets a test set it to zero so it doesn't have to wait. The test should cover several things: a busy entry that runs a while still pumps events and finishes with its DebugMsg; a loop hidden behind pcall is stopped after the cancel; the following entry never runs; and the database is still there afterwards.